The audio mixer still reaches into the app shell: it asks the shell whether a game mode runs and whether it is still planting, and it uses lock objects defined in the app layer. Every tool, fuzzer and test that links the mixer therefore drags in shell state or overrides function pointers. I want the audio code to stand on its own, with callers supplying the game state.

At present AudioUpdate reads the mode through two function pointers, AudioModeActiveSource and AudioPlantingSource. By default they point at the shell's ModeActive and ActiveModeIsPlanting, and the render tool and the fuzzer repoint them at stubs such as GardenRuns and StillPlanting. The mixer also includes app/shell.h and app/threads.h for LoaderLock and ExchangeLock, which are static objects with their own tryLock and unlock. I'd rather not keep the pointers and only tidy their defaults, because that leaves the dependency in place and lets global state leak between fuzz inputs and tests. Passing modeActive and planting straight into AudioUpdate makes each call say what it means. The shell passes ModeActive and ActiveModeIsPlanting(), the render tool passes its own answers, and the fuzzer passes true, false, meaning the garden is open. The planting flag only counts when a mode is active, and that stays the same.

The locks move into an audio-owned threads header, used through TryEnterLock and LeaveLock. They now need explicit creation, so every entry point that reaches the mixer must call CreateAudioLocks before first use, meaning the shell main, the render tool, the fuzzer's initializer and the test harness. The harness should do it only once per run. The shell and the render tool pair it with DeleteAudioLocks at shutdown, and the fuzzer never frees them because it ends by exiting. Tests that set ModeActive by hand now pass the flag instead, and they should still check that the second half of a block-renderer run draws under the game music.